Several `WithTicks` task definitions in the replay test helper run past the project's line-length limit, and the formatter flags them. The related test and header files have the same trouble. The code should be reformatted to match the formatter's output so format checks pass, with no change in behaviour.

In `replayParts`, `p.snifferEvents` and `p.loginFailures` each build a task with `ks::app::WithTicks`, passing a name, a second label and a lambda. The lambda drains `lruChannel` or `loginEvents` and increments `seen.connectionEvents` or `seen.loginEvents`. Both opening lines run past the column limit. The fix is purely mechanical. For `snifferEvents` I break after the assignment and indent the whole call. For `loginFailures` the call still does not fit after a break, so I wrap the lambda onto its own line, aligned under the first argument. That is what the formatter produces, and I follow it rather than my own preferred layout so future format runs stay quiet.

The same cleanup applies elsewhere: `FakeRun`'s `digestMetrics` and `trackDigests` tasks, the `std::atomic` declarations, and the trailing comments in `AgentQueues` and `RestartHooks`. No logic, names or strings change. No new test is needed. The existing replay and fake-run tests should pass unchanged, and a formatter check should report nothing.